The case machinery (case search, the case records and list, the case grid with its columns, cell marks and texts, the draw and outcome views, and forecast verification) still lives under the spy area and carries "Spy" in its names. The workbench signal cases already depend on it, so code outside the spy window has to reach into spy internals. I want it to sit in a shared analysis area under neutral names, with its behaviour unchanged. The spy-only pieces, the spaziogramma and the verification periods, stay where they are, and every caller, test included, should build against the new layout.

This test exercises the case views, the case grid and the verification-period strips. Right now it pulls CaseSearch.h, CaseViews.h, ForecastVerification.h and SpyCaseGrid.h from spy/. It works with SpyCase, SpyCaseList and the SpyCaseColumn constants, and it queries the grid through SpyCaseCellMark, SpyCaseCellText and SpyCaseGridHeaders. None of that is specific to Simpa90. ListSignalCases and WorkbenchVerifyPolicy use the same list type and verification code, so the "Spy" prefix, and the spy/ folder, describe where the code first grew rather than what it is.

My plan is to move these headers under analysis/ and drop the prefix. SpyCase becomes CaseRecord, SpyCaseList becomes CaseList, SpyCaseColumn becomes CaseColumn, SpyCaseGridHeaders becomes CaseGridHeaders and SpyCaseCellText becomes CaseCellText. SpyCaseGrid.h becomes CaseGrid.h. The cell-mark query cannot simply become CaseCellMark, because that is already the enum the tests compare against (CaseCellMark::Pending, ::Covered, ::InPlay, ::None). A function with the same name would clash with it, so I name the query CaseCellMarkAt, which reads well in the call sites.

I could keep the old names alive as aliases or forwarding headers. That would shrink this edit, but the project would then have two vocabularies for the same types, and nothing would push the remaining callers to switch. I'd rather rename outright and let the compiler find every use. ListSpyCases keeps its name, because it really is the spy-specific search, just as ListSignalCases is the workbench one. Spaziogramma.h and VerificationPeriods.h stay under spy/, since they belong to that window's own displays. VerificationPeriods now takes a CaseList, including the empty CaseList() case that must still report empty().

The rename reaches well beyond this test. Simpa90Window's caseClicked switches on the column constants and holds a CaseRecord. The forecast-verification and case-search tests use the list and record types. The GUI views move as well: the case-grid view, the draw tab and the forecast area go to analysis/gui. The colours for case marks, draw cells and flood bars go into a shared header, so the grids and draw views all colour the same state the same way. The window that shows a selected draw is also reached through a different type with dynamic_cast now, which probably deserves a separate look at whether the lookup by window name still finds it. I also need to check the build files for the moved sources.

The edge cases are behavioural, not structural. A fresh list still marks row 0's Number cell as Pending and its Draw cell as InPlay, and row 1's Draw cell carries no mark. After verification, case 50 is Covered and hit in draw 52. MiniListDraw still gives 50 for the Draw column, 52 for HitDraw, and 0 for HitDate and for an uncovered case. Case 3 has no outcome view and an empty Colpo text.

The tests should therefore keep every assertion unchanged except for the names. The header count still equals CaseColumn::Count. The cell texts stay the same: "7-45  12" on the Bari column of case 50, the hit date of draw 52, and "60" as the End of row 1. The strip tests over a full archive keep their row and column figures. If all of this passes untouched, the move has preserved behaviour, and that is the point of this work.